Two calls still do work the cycle meter never charges for. When `_apply_system_settings` gets something other than a table, it writes a refusal line to the output and returns without charging anything. Other calls pay for each output line, so this one should too. `load` also reads and copies the chunk name it is given but charges nothing for it, so a long name is free. Both costs should be charged and pinned by the charge tests.

In `lua54__apply_system_settings`, the non-table branch writes `SETTINGS_NOT_A_TABLE` to stdout and returns 0 with no charge. Only the table path pays, at 8 a slot, which the existing row with four keys expects as 4 * 8. I'll charge the refusal the same constant that stands for writing one output line, `VM_OUTPUT_LINE_CYCLES`, rather than a cost per byte of the message. The message is fixed, and a line written is what other output is charged for. Passing `1` exercises that branch. The table row keeps its 4 * 8 expectation but not its note about slots.

For `load`, the second argument is a chunk name that gets read and copied. I'm charging it at one cycle per 32 bytes. An empty chunk with a 3200-byte name should then cost 2 + 3200 / 32. The 2 is the single end token, matching the existing row that charges 2 a token. The charging code probably sits in `load`'s handling of its name argument, and I still need to check how it handles a nil or absent name. The tests pin exact totals, so each new row confirms that the new charge is added to the existing work and not charged twice.